Seeding a new data folder promises that the folder appears whole or not at all, and the code already flushes every copied file and the seeding folder before renaming it into place. Nothing checks this. A refactor could drop a flush or move one after the rename, and a crash could then leave a data folder with empty or missing files. I want a test that pins the exact order in which the seeding flushes and renames, so this durability guarantee cannot quietly regress.

Today seedDataFolder builds a seeding folder named with the seed prefix and the process number. fillSeed copies each of kKanaFiles into it through copyFlushed, which calls ::fsync on the copy. Then it syncs the seeding folder through a local helper that opens the directory and calls ::fsync. After that it calls ::renameat2 with RENAME_NOREPLACE to make the folder the data folder. These system calls are hard-wired, so a test can only look at the end result, not the order. The atomic-file code already has a seam for this, ReplaceCalls, whose doc says tests pass their own calls to see the order. I'll reuse it rather than invent a second seam. I'll add a renameWithoutReplacing member that defaults to a new renameNoReplace wrapping renameat2. I'll thread a ReplaceCalls through seedDataFolder, fillSeed and copyFlushed, defaulted to {} so callers don't change. The local folder sync goes through the existing syncFolder, wrapped so the words about the failure are kept.

The header for seedDataFolder then has to include atomic_file.h, and the seeding code needs the same include. Keeping the name renameNoReplace declared next to ReplaceCalls lets the test's recording wrapper call the real rename.

The test records each sync by reading /proc/self/fd to name the descriptor, and each rename by the file names alone. It expects a sync of every kana file inside the seeding folder in catalogue order, then a sync of the seeding folder, then the rename to data, then a sync of the parent. It then checks the starter's contents landed. The parent sync after the rename is the step that makes the new name itself durable, so the test pins it as well.